When held_store runs out of memory and spills, it creates its overflow file with std::tmpfile(), so the data goes to the system temporary directory. That directory can be small or sit on a different file system from where kerfit writes its output. Spill data should stay in the current directory, in a file that never gets a name. Where that is not possible, it should keep today's behaviour.

Right now spill() opens its file with std::tmpfile() the first time it needs one and returns false if that gives nullptr. That file goes to the system temp location. kerfit already writes in the current directory, so spilling there keeps the data on the file system the user chose. On Linux, opening "." with O_TMPFILE | O_RDWR and mode 0600 gives a file that never has a directory entry. That matches the old comment's promise of being unnamed from the start, which is better than creating a named file and unlinking it. I also add O_CLOEXEC so the descriptor does not leak into child processes. I wrap the descriptor with fdopen in "w+b" mode so the rest of the class can keep using FILE* calls such as fseek. I put this in a small helper in an anonymous namespace.

There are two edge cases. If O_TMPFILE is unsupported or the open fails, the helper falls back to std::tmpfile(). If fdopen fails, I must close the fd before falling back so it does not leak. Anything that closes spill_ probably needs no change, since fclose releases the descriptor. A test should force a spill with a tiny memory_limit and check that the data reads back intact and that no new named file appears in the working directory.